Makers can replace the installer's pictures only at their normal size. On high-DPI screens the begin button and background get stretched, and nothing lets a maker ship sharper versions. The removal button's picture also cannot be replaced, and `packer new` does not give it to start from. I want makers to be able to put twice-size pictures in an `art\2x` folder and have them carried beside the normal ones. `remove.bmp` should be replaceable and included by `packer new`. Every mistake in `art\2x` should be reported clearly in the same run, and nothing should be written when there are mistakes.

Today the packer reads replaceable pictures only from a maker's `art\` folder. The test helper `WriteArt` creates only `maker\art`, so no test can even place a file in a subfolder. The shipped button pictures known so far are `install.bmp`, `cancel.bmp` and `finish.bmp`, alongside `checkbox.bmp`, the background and the icon. `remove.bmp` probably lands in the "is not a replaceable picture" branch that `logo.bmp` exercises. The stub carries each picture under an id: 219 for the begin button and 222 for the background. Large pictures travel in a packed resource type rather than as plain bitmaps.

For twice-size art I plan to reuse that scheme and not invent a second naming. The 2x picture of an id travels as 1000 plus that id, so 1219 and 1222. It is packed with the same rule as every other picture, so a 2048 x 1536 background of more than 256 colours still shrinks. I considered letting the packer scale the normal picture itself, but that defeats the point of sharper art. A separate resource also leaves the 100 % picture untouched, so the stub's own picture at 219 stays byte for byte the stub's.

The size rule has to follow the picture actually in use. With no maker `install.bmp`, the 100 % picture is the stub's 60 x 19, so `2x\install.bmp` must be 120 x 38. If the maker supplies a 50 x 19 `install.bmp`, the 2x one must be 100 x 38. The message names both the found size and the required one. The validator therefore needs the resolved normal-size dimensions before it checks `2x`.

Several edge cases need messages. A file in `2x` for a picture the installer never draws doubled gets "is not a picture the installer draws at twice the size". A GIF in `2x` gets the same "which the packer does not read" wording as in `art\`. A file named `2x` instead of a folder is rejected as needing to be a folder. A `.bmp` and a `.png` for the same twice-size picture collide like they do in `art\`, and the later one points at the earlier. Every one of these problems is reported in a single run, after those of `art\` itself, in a stable order. No output file is produced. A correct 2x picture gets no line of its own.

For `remove.bmp` it becomes a replaceable button that sits in the begin button's place. Its width limit therefore matches `install.bmp`: 62 x 19 fails with "a button may be at most 61 x 20". It is stored in its smallest form like the others, as picture 221. `packer new` has to copy the shipped `remove.bmp` into the new maker folder, so the expected file list grows.

The tests pin this down in several places. `WriteArt` learns to create `art\2x` when a name starts with `2x\`. The bad-folder table gains the `2x` cases and the removal-button size case. A one-run test lists the ordered `2x` problems and checks that no output is written. A round-trip test loads 1219 and 1222 and compares every pixel. It also checks that the 100 % pictures are unchanged, that 1222 is packed, under 100000 bytes and not also carried as type 2, and that 1203 is absent when no cancel 2x is given. A final test packs the largest 1024 x 768 background with its 2048 x 1536 twin. It checks that both are packed, bounded by 200000 times scale squared, and unpack to the exact pixels.